The test for opening a library picks the folder or album file by calling selectFile on the dialog. No person works that way. It should open the folder as the dialog shows it, or type the file's name, and still end up with that library loaded. A failure should print the paths readably.

Right now the test in OpenLibraryDialogTakesAFolderOrAnAlbumFile answers the dialog with dialog->selectFile(chosen), which is a shortcut a person never takes. So it does not prove that the real path through the dialog gives the right libraryLocation. I want the answer to do what someone does. It sets the directory to the sample folder and, for the album-file case, types the file's name into the dialog's "fileNameEdit" line edit. When the folder itself is chosen, nothing is typed and the dialog opens what it shows. This probably depends on the dialog being the non-native Qt one, because the line edit is found by its object name. That still needs a check in the answerDialog helper.

I also compare with toStdString() on both sides, so a mismatch prints readable paths in gtest output rather than opaque QString values. The test should still pin down both things: libraryLocation equals the chosen folder or the Copy.xml file, and the album popup lists kSampleAlbums. I am not changing the copy of AlbumData.xml to Copy.xml or the loop over the two choices.